Case-insensitive text comparisons disagree about bytes from 0x80 up. CompareNoCase sorts them before ASCII, while the three-way string compare and the variant text order sort them after. Every comparison should use one order, so sorting and lookup results stay consistent.

In this file, CompareFolded walks the common prefix with its own FoldAscii helper. That helper folds only 'A' to 'Z' on the unsigned byte value, then falls back to the length difference. So the variant order already puts high bytes after ASCII. The string module has a matching private FoldedCompare, and its CompareNoCase casts to signed char, which is where the disagreement comes from. Rather than keep three near-identical loops that can drift apart, I am exposing one public n-byte folded comparison in the string module. Both clsString::Compare and this file will call it, and CompareNoCase will switch to unsigned bytes. I should confirm that the string module's Fold folds exactly what FoldAscii folds, so this file's order does not shift.

The shared comparison must count every byte in the range, zero bytes included, because clsString lengths cover embedded zeros. Only CompareNoCase keeps its early stop at a zero byte. Tests should check three things: "\xe9" sorts after "a" in CompareNoCase, CompareText puts "\xe9" after "Z", and a three-byte comparison with embedded zeros orders 0x7f before 0x80.